The attribute-text fuzz target feeds arbitrary bytes to deserialize on a fresh Object and a fresh ViewObject, then writes them back, draws them and destroys them. It only catches crashes. It never checks that what the engine writes can be read back. We want it to also check two things. A full write must leave nothing more to write. Text the engine produced must read into a new object of the same kind and write back identically, once the first reading has done its rounding.

Today the exercise helper deserializes the fuzz text, calls serialize with an empty argument and then with "ALL", queries isModified and draws. The call with "ALL" throws its result away, so a bug where the full text cannot be parsed back, or parses into something different, goes unnoticed. Only crashes and sanitizer findings surface. I want the harness to state the serialization contract itself and trap when it breaks.

I'll move the "ALL" write out of exercise into a small writeAll helper. It asserts that a following serialize("") is empty and then returns the text, since writing everything should clear every modified flag. Then a templated round-trip check, per kind, builds two fresh objects. The first reads the original's full text. The second reads the first's full text. The two outputs must match. I compare second against first rather than against the original on purpose. A single reading may round reals to six digits and the box to whole cells, so the original's text need not survive unchanged. After one reading the values should be fixed points. The template keeps Object text going into Object and ViewObject text into ViewObject, because their attribute sets probably differ.

The new objects must be marked for delete so the existing world.update() cleans them up along with the originals. I'll update the header comment to describe the new flow. Probably the first cases to trap on will be edge values such as NaN, very large numbers or odd strings that don't re-parse identically. I'll need to check those against the serializer rather than weaken the assertion.